Several dialog windows, the player details window among them, each carry their own copy of the same loop. It installs the window as event filter on a root widget and all its descendants, so that keys and hints reach the window first. Behaviour must stay the same. Consolidate the copies so that a fix or change to this routing is made in one place.

TPlayerDetForm has a private WatchKeys(QWidget*). It installs the form as event filter on the given root and on every child from findChildren. The constructor calls it on the form itself. ShowPage calls it again after a lazily built page has been filled and its controls shown, so controls created later are also caught. TTourDetForm has the same member, and TRatingForm and TGamesForm inline the same loop. That is four copies.

I will use a free helper, widgets::WatchKeysAndHints(root, window), next to FilterPickerEvent. It takes the filtering object separately from the root, because the lazily built pages are the root while the form is the filter. Then I drop WatchKeys here and from its declaration in the header, which still needs a look. Order matters: the call in ShowPage must stay after the page's controls are built. Installing a filter twice on an already watched widget is probably harmless, because Qt moves an existing filter to the front rather than adding it again. A test should check that a key pressed in a control on a page opened later still reaches the form's eventFilter.